The PNG reader rejects files that libpng, in its default mode, reads with only a warning. Today any non-IDAT chunk over libpng's size limit, a palette longer than the bit depth allows, trailing or excess compressed data after the last row, or deflate damage found after all the rows are complete makes the whole picture fail. A tRNS chunk with a bad CRC also blocks a valid one that follows it. Such files should display as libpng shows them, with these problems reported as warnings rather than errors, so that wallpapers other viewers open are not refused.

Right now the stream treats each of libpng's benign errors as fatal. NextChunk calls FailChunk when a chunk's length exceeds its limit. ReadPalette fails when there are more entries than 1 << depth. Finish inflates into a scratch buffer and fails with "Too much image data" or "Extra compressed data". InflateStep fails on any ISA-L status other than ISAL_DECOMP_OK, wherever in the stream it happens. ReadTransparency sets haveTransparency_ before it checks the CRC, so a damaged tRNS still counts as the picture's only one. The test harness matched all of this by turning libpng's benign errors into errors and enabling its invalid-index check. It now leaves libpng at its defaults, so the reader has to follow that behaviour.

The simple cases just switch to a warning. I add WarnChunk next to FailChunk, built on WarnDecoding with the same "chunk: reason" text. The oversized-chunk check uses it. The palette is cut to 1 << depth entries instead of being refused. haveTransparency_ is set only once FinishChunk has accepted the CRC.

Inflate damage is harder. ISA-L inflates ahead of what I ask for, so it can report an error in data that zlib inside libpng never reaches. zlib stops at the first byte past the last row, and at a match past that point before it checks the match's distance. To decide whether damage belongs to the tail, I need to know how many bytes the rows take. So the header gets RowBytes, PassWidth, PassHeight and ImageDataBytes, the last summing rows times (row bytes + 1) over each Adam7 pass whose width is non-zero. RowBytes moves there from PngPixels, and the pass table becomes shared as Adam7Pass, because the row code needs the same geometry for its memory estimate. I count the bytes handed out in inflated_ and add InflatedAhead, the part of ISA-L's tmp_out buffer not yet handed out. If that total falls short of the image data, the error is fatal. If it lands exactly on the image data, the error is fatal unless it is ISAL_INVALID_LOOKBACK, the one case where zlib stops before noticing. Otherwise I warn, set damagedTail_, and serve the remaining rows from ISA-L's buffer through TakeInflatedAhead. This relies on callers never asking for more than the image data still owed, since the memcpy copies whatever size it is given.

I could instead keep failing and only relax the checks in Finish. But then a tail that ISA-L happens to inflate early would fail or pass depending on buffer sizes, which is worse than tying the outcome to a count of bytes.

The end of the image data becomes CheckRestOfImageData, modelled on libpng. It keeps inflating while the stream hasn't ended, stopping early only if its first step gives no output, and reads more input when ISA-L has neither input nor buffered output. An error there is only a warning. Leftover input after a finished stream warns "Extra compressed data", and any extra output warns "Too much image data". Finish skips all of this once the tail is known to be damaged. Elsewhere, grey tRNS values get masked to the bit depth as libpng masks them, and the row code gets a memory check and incremental row storage. Those still need a look to confirm they agree with the moved helpers.

Tests should compare against default libpng. The old tooMuchImageData and extraCompressedData damages now read as warnings. A stream followed by an invalid block type, which zlib meets while inflating the last row, should probably still be refused, since it lands exactly on the image size with a status other than a lookback error. I also want to pin down a long palette, an oversized ancillary chunk, a bad-CRC tRNS followed by a good one, and interlaced sizes where some passes are empty.